The game turns off the window's automatic clear, but the platform's redraw still clears every frame before drawing. The still layers need to cover whatever the previous frame left behind, and that includes the case where there is no offscreen buffer because the window has no size yet. Today the clear hides whether this works. We want a frame drawn over an uncleared window to come out exactly like the same frame drawn over a cleared one, in both cases.

Right now ofAppGlutWindow::displayStep and the benchmark's redraw loop each set the viewport, call ofClear(ofGetBackground()) unconditionally, and then set up the screen. That ignores the game's choice to turn the clear off. I'm moving that sequence into a shared ofPrepareRedraw so the clear follows whatever the game's set-up left. Once the clear can be skipped, StillLayer::draw has a gap. When buffer_.allocate fails (no window size, or no framebuffer objects), it draws the background straight to the screen over old pixels. So that path needs its own ofClear(ofGetBackground()) before drawing. The buffered path should probably already cover the full frame, but the test has to confirm it.

The test runs with a window size factor of 1 and then 0, which covers both the buffered and unbuffered paths. For each, it draws once over a frame cleared to ofGetBackground() and once over magenta junk, then compares the whole readFrame byte for byte. It needs ofGraphics.h for ofGetBackground. At the end it resets the window size to zero so later tests start from the same state.